When the rings file holds a line that is not a rule, it is still taken as one. Whatever its fields yield gets used, so a stray letter can become a ring count of 0 and silence calls. Rules past the twentieth are dropped without a word. Only whole rules should count, and every line left out should be reported to the user.

Today LoadRingRules cuts each line at fixed columns. It reads rings with parseLenientInt on the first character, start and end from mid(2,8) and mid(11,8), and days from position 19 onward. Every line up to kMaxRules fills a slot whatever it holds, and a blank line uses a slot too. A malformed line can therefore give rings 0, or times left at their defaults. I want a strict per-line match instead: one digit, two hh:mm:ss times joined by a dash, then ",1"–",7" day marks, with trailing blanks forgiven. I expose this as a free parseRingRule so tests can call it directly. Patching up the column parsing is not enough, because a guessed field is exactly the harm.

The header gains a LineProblems member and a problems() accessor, reset on every load. Blank lines are skipped quietly. A non-rule, a rule past the twentieth, and a zero-ring rule with days all get reported with their line number, but the zero-ring rule is still kept. A path that is not a plain file, or that cannot be opened, gives a line-0 Unreadable problem; a missing file stays silent. Tests should pin a garbage line, a twenty-first rule, trailing spaces, a blank line, a directory path, and a missing file.